Measuring text is slower than it should be when a paginator fits the widest word of a text box. Every paragraph and word is copied into a new string before it is measured, and every measurement builds a fresh font key and searches the face map, even though a band's texts mostly share one font. Measuring should avoid these copies and repeated lookups while returning the same widths.

Right now TextMeasure::Width takes a const QString&. The paginator's FitWidestWord splits item.text into a QStringList of paragraphs, then splits each paragraph into words, and both steps allocate. Width then calls Face, which makes a tuple of family, bold and italic, copying the family QString, and looks it up in the std::map faces_ on every call. Width already works on a QStringView internally, so accepting QStringView costs nothing and lets FitWidestWord walk item.text with tokenize on '\n' and then ' ' with Qt::SkipEmptyParts, without allocating. QString callers still convert implicitly, so the header signature changes and other call sites probably need only a quick check.

For the lookup, I'll remember the last face found (last_) and its key (lastKey_). Face compares the bools first because they are cheap, and the family string last. It only builds a key and searches the map on a miss. last_ starts as nullptr, so the first call always goes through the map. The copy constructor must copy the cached pair along with faces_. The pointers are owned by FontFace::Of, not by the map, so they stay valid. A test should check that widths match the split-based results, including empty lines, runs of spaces and alternating fonts, so a stale cache would show up.